The drawing benchmark keeps its own copies of things the other peer benchmarks also need: its own loop that times a pass over the molecules, its own "molecules/s" counter, its own RDKit reader and log silencing, its own picture size, and the chemdesk PNG pass. The ring and substructure benchmarks each carry similar copies, so the files drift apart and report rates differently. I want the drawing benchmark to run on the same shared reading, timing and reporting as the others, with the same benchmark names, the same picture settings and the same molecules.

At the moment this benchmark does everything itself. ChemdeskPng builds a TChemGraph with dmHeteroOnly, a white background and no frame, copies each record's table into Structure so the control repaints, and saves the surface as a PNG into a stream. ChemdeskSvg suppresses painting, draws with ShowMoleculeInABox onto a TVectorImage page in memory, and finishes it. RDKitDraw is a template over MolDraw2DCairo and MolDraw2DSVG. Each pass ends with CountRate, which sets a "molecules/s" counter. ReadWithRDKit opens a sanitising SDMolSupplier, takes the records chemdesk read by their numbers, and drops any that RDKit refuses. main starts RDKit's logging and turns rdApp off.

None of this is specific to drawing. The ring benchmark has its own unsanitised ReadWithRDKit and log setup. The substructure benchmark reads RDKit and Open Babel itself. The shared corpus header has its own CountMolecules, which sets an inverted "per_molecule" counter. So the same benchmark machinery is written three or four times, and the drawing results use a different counter from the rest. The fix is to rely on shared pieces. TimeOverCorpus runs chemdesk passes over the records, and TimeOverMolecules runs peer passes over RDKit molecules; both now go through the shared timing header, and TimeOverCorpus itself becomes a wrapper over TimeOverMolecules. A parametrised ReadWithRDKit takes the path, a sanitise flag and RecordNumbers(corpus). QuietRDKit silences the logs. RDKitPng and RDKitSvg do the drawing. The chemdesk PNG pass moves to its own header, probably so that another benchmark can reuse it. The picture size comes from the shared kPictureWidth and kPictureHeight. The SVG pass stays here as a small callable class that holds its graph and returns the length of the SVG text.

I could have kept the RDKitDraw template and only swapped the counter, but that would leave the reader and the drawing duplicated. Making the passes callables that return an int64 fits the existing TimeOverCorpus contract: Run(table) returns something that gets passed to DoNotOptimize. The graph is still built once per run, inside the lambda, just as the old functions built it once per run. Repaint cost is therefore not charged to construction. For the SVG graph, SetSuppressPaint moves into the constructor.

There are a few edge cases to check. The shared ReadWithRDKit keeps one slot per record number, and the substructure benchmark tests rdkit[i] for null, so null entries come back. The old reader here dropped refused records. I wrap the result in ReadOnly, and I still need to confirm that ReadOnly, or TimeOverMolecules, skips null molecules; otherwise the RDKit pass would dereference null. I also need to check how the shared reader handles an exception from the supplier. The old drawing reader had no try/catch, but the substructure one did.

Other things change with this. The counter name and meaning in the drawing output change from a rate to whatever TimeOverMolecules reports, probably the per-molecule time that the ring benchmarks already show, so anyone comparing old results should know. The build has to put the new headers, chemdesk_png.h, workloads.h and rdkit_passes.h, on this target's include path. The RDKit includes stay behind CHEMDESK_BENCH_RDKIT.

A check should confirm that the registered names are still PNG/chemdesk, SVG/chemdesk, PNG/RDKit and SVG/RDKit, each followed by the corpus name. It should also confirm that the PNG pass keeps the hetero-only, white, frameless settings and produces non-empty output, and that the SVG length is positive for a normal molecule. Finally, a corpus with a record RDKit rejects should run the RDKit pass over one fewer molecule without crashing.